When a relay to the upstream fails, the caller only gets a text reason. It cannot tell a failure that may pass later (a 4xx reply, a dropped connection) from a permanent one. It also cannot tell whether the upstream refused a new session at connect or greeting. Because of this, every failure is treated alike, when temporary ones should be deferred and retried. Separately, with shared sessions there is no bound on how many sessions are open at once to one upstream. Both are wanted: a classified outcome from each relay, and an optional per-upstream session cap.

Today `TSmtpSender::Fail` writes only `FailureReason`, either "<step> refused: <reply>" or "<step> failed: <socket error>". `RelayMessage` passes that text out through `failureReason`. Two places in the client set `FailureReason` directly and return false: the STARTTLS bytes-after-220 check and the "STARTTLS not offered" refusal. Nothing records whether a later try could succeed, so the delivery layer cannot decide to defer.

I will add a `TFailureClass FailureClass` next to `FailureReason`, taken from a small shared header. It carries two facts: the failure is temporary, and a new session was refused. `Fail` fills it alongside the reason. A socket error is judged by `IsTemporarySocketError`, and a reply by `IsTemporaryReply` on `ResultCode`. "Session refused" can only be true when the step is the connect or the greeting. Those two steps alone decide whether the upstream took a new session. A refusal there means the connection pool should back off, not that the message is bad. A reply-limit hit stays non-temporary, because a server breaking protocol bounds is broken, not busy. I could keep classifying by parsing the reason text later, but that is fragile, and the code and socket error are right here.

The two failures the client finds itself have no reply or socket error to classify. Rather than duplicate the reason-plus-class assignment, I add a public `FailWith(reason, temporary)` that records both and returns false. Both current uses pass false, since neither an injected read-ahead nor a stripped STARTTLS will fix itself on retry. A refused AUTH is a subtle case. The session continues, and the later failure is often its consequence. If the AUTH refusal was a 4xx (454: the server could not check the password now), that later failure should count as temporary too. So I keep `AuthRefusalTemporary` next to `AuthRefusal`. `OpenSession` must reset it, along with `FailureClass`, so a reused sender starts clean.

For the session bound, `TRelayOptions` gets `MaxSessions`, which only means something with `Sessions`. Zero means no bound. Opening one more session at the bound closes a kept idle one to that host and port first. The pool learns per-upstream counts via `Opening` and `Ended`. The count covers sessions in use and kept, whatever account they belong to. Every path that opens a session and then fails has to call `Ended`, or the count leaks and the bound starves the upstream. That path in the relay code needs a careful look.

Both `RelayMessage` overloads gain a trailing `TFailureClass* failureClass = nullptr`. Existing callers then compile unchanged, and the delivery side can read it into `DeliveryOutcome`'s `temporary` and `sessionRefused`.

Tests should pin down several cases. A 421 greeting gives temporary and session refused. A connect error gives session refused only when `IsSessionRefusal` says so. A 5xx on RCPT is permanent and not a session refusal. A 4xx on MAIL is temporary but not a session refusal. A reply-limit hit is permanent. STARTTLS not offered, with credentials, is permanent. A 454 AUTH followed by a failing MAIL is reported temporary. With a cap of one, opening a second session closes the kept idle one, and `Open` for that upstream never exceeds the bound.